The distress info form and the distress editor's small question and notice windows are built from the whole distress UI area, but they only need the shared pieces: strings, message hooks, the box service and the views. That coupling makes them awkward to build or test on their own. They should depend only on the area's shared context. Every existing window and dialog test must keep working.

Right now DistressEditorInfo and DistressEditorDialogs hold a DistressUi& and reach through it for F.Strings, F.Os.Boxes and D.M.DistressEditorDialogs. DistressInfoForm also takes the whole DistressUi, so anything that builds these windows needs the full area, with all its forms, to exist first. I am narrowing the dependency to DistressUiContext, the part of the area that holds the shared state. DistressUi keeps it as a member named Context. DistressEditorInfo and DistressEditorDialogs then take the context and keep a m_context reference in place of m_ui. The headers forward-declare DistressUiContext, and the source includes DistressUiContext.h in place of DistressUi.h. A narrower interface per window is another option, but the editor windows want several shared services, so a single context reference is simpler.

Views and SoundFailureLogged now live on the context, so tests that set distressUi.Views or SoundFailureLogged have to go through distressUi.Context. The window-listing and dialog cases should pass distressUi.Context to DistressInfoForm and DistressEditorInfo. The DistressEditorDialogs test can use a context-only fixture that builds its own dialogs. It should check that messages.DistressEditorDialogs points at that instance while it lives. The destructor should clear the pointer only if it still points at itself.